Deleting and NUL handling misbehave in the POP3 session. When the server refuses a DELE, the batch stops, but the confirmation stays armed, so the next Delete press removes mail without asking. A row checked after the user confirmed, while the batch is still running, gets deleted too, even though the user never agreed to it. Separately, NUL bytes are stripped from everything received before it is parsed, which silently changes the data. The user should be asked again after a refusal, only the rows marked at the Yes should go, and received lines should keep their bytes, with NULs dropped only where text is shown.

Today `btnDeleteClick` works out its target at each press from `TargetMailRow()` and keeps `DeleteConfirmed` true across the run. After one reply, the next DELE goes to whatever row is then checked or selected. So in `deleteReplyActsOnRequestedRow` the old expectation was that a row checked after the question (row 3) gets its own DELE 3. In `refusedDeleteStopsBatch`, `DeleteConfirmed` stayed set after the "-ERR locked", so the following press needed no box. On the receive side, `handleReceivedBytes` removes every NUL from the chunk before it reaches `replyAssembler`, so the LIST line "1 1\020" is stored as "120".

I want the batch fixed at the Yes: the checked rows, or the selected ones when nothing is checked, in list order. A refusal ends that batch and spends its confirmation. The other choice the code suggests is to keep re-reading the target row on each reply and just clear the flag on error. That still lets a late check join a batch the user agreed to before that row was marked, so I am capturing the list instead. For NULs, the bytes stay in the line. Only the console text and the model's display of the size column drop them. The model side probably still needs a look, so that `BytesColumn` shows "120" while `subItem` keeps the four raw bytes.

The tests mostly have to prove that something did not happen. That no DELE 2 or DELE 3 went out cannot be shown by waiting for a count. So the `Session` helper gets two small tools. `sent(command)` filters the server's received lines by prefix. `roundTrip()` sends a NOOP straight through the client socket, lets the fake server answer "+OK", and waits up to 5000 ms for "NOOP" to be the last line received. Once that holds, anything the form sent earlier has arrived, and `sent("DELE")` equal to just "DELE 1" is meaningful. The NOOP goes under the form rather than through its state machine, so I must make sure the stray "+OK" does not disturb an idle session.

In `refusedDeleteStopsBatch`, after the refusal I assert three things: `DeleteConfirmed` is false, the mail count is still 3, and only DELE 1 went out. The next press must then raise a second box, which `setNextAnswer(BoxButton::Yes)` answers, so `boxes.size()` becomes 2. That run deletes 1 and 2 and leaves id 3. In `deleteReplyActsOnRequestedRow`, the "+OK" for DELE 1 must remove message 1's row and not row 3's. Two rows remain, ids 2 and 3, the flag clears, and a round trip confirms no DELE 3. For `nulByteDoesNotCutRead`, `subItem(0, 4)` must equal the four bytes "1", NUL, "20", and the view index for `BytesColumn` must read "120".

Other pieces have to agree with this. Other commands (login, LIST, TOP, read) should abandon a running batch so it cannot resume under a different reply. A press during a confirmed batch must not start a new one. The fault tests that relied on huge status lines also move, since a runaway status line now closes the connection instead.